The BMP loader handles only uncompressed 1-, 4-, 8- and 24-bit images. Other files are accepted but come out wrong. A run-length-encoded bitmap loads with success and produces an all-black picture, and its declared size is trusted even when the pixel data is far too short. 16- and 32-bit images, with or without colour masks, cannot be read properly. I want 16- and 32-bit pixels decoded, including the bit-fields form. Any encoding the loader cannot decode should fail with a message that names its compression and bit count, so callers never get a silent black image.

Today decodable() accepts only compression 0 at 1, 4, 8 or 24 bits. DibImage::read does not refuse anything else, though. It records the header, the table and the pixel pointer, and it runs the check that rows fit in the data only when decodable() is true. A compressed file therefore skips that check. The existing test even expects an RLE8 file to load and give black pixels. This means an RLE8 header claiming 8192 by 8192 with two bytes of data would load as a huge black image.

My fix has two parts. First, read refuses any header that decodable() rejects, right after the size check. It prints "Unsupported bitmap encoding: compression N, B bits per pixel". Because every accepted image is now decodable, the row-size check can run unconditionally. Second, decodable() widens: uncompressed also covers 16 and 32 bits, and bit fields (compression 3) covers 16 and 32 only. Loading a black image was never a useful result, so refusing is better. Writing an RLE decoder is a separate piece of work.

For 16 and 32 bits I keep three channel masks. With bit fields they are three little-endian words at the table start. I need at least 12 bytes there, or I fail with "Failed to read color masks". Otherwise the defaults are 5-5-5 (0x7c00, 0x03e0, 0x001f) for 16 bits and 8-8-8 for 32 bits. colorAt reads a 16- or 32-bit word and scales each channel. It shifts the mask down to its lowest set bit and divides the value by the shifted mask, multiplied by 255. A zero mask gives 0. This keeps 5-bit, 6-bit and 8-bit channels on one path, and the result cannot pass 255. The loadBmp wrapper probably still adds its own "Trouble loading BMP image" line, which I should confirm.

The tests should cover several cases. A 5-5-5 pair should give pure red, and green 16 of 31 should give 131. A 32-bit pixel whose fourth byte is ignored should come out as (30, 20, 10). A 5-6-5 bit-fields file should decode full green and full blue. The oversized RLE8 file should fail with the exact message text and leave the image empty.